The journal crash tests carry their own test OS layer, and it repeats every file operation by hand: each one counts the call and then forwards it to the real files. Other test files have the same copy-and-forward boilerplate with small variations. A journal test also decodes a little-endian 32-bit length inline, even though the tests already have a helper for that. The duplication is noisy and easy to get subtly wrong. The wanted outcome is test OS layers that override only the operations they change, with crash behaviour and test results exactly as before.

KillingOsFiles derives straight from OsFileApi. It overrides every operation (Create, Open, Close, Delete, Rename, Seek, Size, Read, Write, Attributes, Copy), and each one calls Step() and then forwards to a private RealOsFiles member. Flush only counts and returns 0 without syncing. Truncate is special: with atCut it exits with kKilledBeforeCut, and otherwise it records lastTruncate before forwarding. Step increments calls and exits at killAt_, choosing kKilledAfterCut or kKilledBeforeCut by whether a truncate has happened.

There is now a shared base, PassingOsFiles, that forwards every call to a protected real_ and first consults a virtual Before(function), failing the call if Before returns nonzero. If I derive from it, Step() can move into a private Before override that always returns 0. The forwarders disappear. Only Flush and Truncate keep their own overrides, because their behaviour differs: Flush never reaches the real layer, and Truncate has the atCut exit and the lastTruncate bookkeeping. Those two still call Step themselves, and Truncate keeps using real_, which is protected in the base. I drop my own RealOsFiles member so it doesn't shadow the base's. The alternative, keeping a hand-written copy here while the other test files move to the base, would leave the counting logic duplicated. It would also drift if OsFileApi gained an operation.

The edge case that matters is the call count. Before has to run exactly once per call, as Step did, or killAt positions shift and the crash points land somewhere else. Flush and Truncate are overridden and never call Pass, so they don't count twice. ReadAt and WriteAt keep their default, which the base's comment describes as a Seek plus a Read or Write of this layer. So they count as two calls, which matches what happened before, assuming KillingOsFiles never overrode them. I should check that. Copy passes function 0 to Before, and since the function code is ignored here, that doesn't matter.

Separately, the test that damages a journal's first image position reads the length n from four bytes at offset 13 with a hand-written shift expression. GetI32Of is now declared with the shared engine test declarations rather than inline in the helpers header, so I can call GetI32Of(beyond, 13) and cast to uint32_t. For bytes with the top bit set, the signed-then-unsigned round trip gives the same value as the old expression. This file has to see the new declaration, so the include needs checking.

No new test is needed. The existing crash-at-every-call tests and the 10180 damaged-journal test should pass unchanged, which shows the kill points and the exit codes stayed the same.